The protocol sources and tests follow no consistent formatting. Trailing comments use two spaces before `//` and namespace closers use `}  // namespace`. Long lines are wrapped by hand in varying ways. Maintainers want one mechanical style applied across the tree, so that reviews stop carrying whitespace noise and behaviour changes stay easy to see.

Today the framer header puts two spaces before trailing comments on the `BodyRule` and `Trailer` enumerators and on the closing `}  // namespace oskel::protocol`. The framer source and the framer tests do the same. Their long expressions are broken at points someone picked by hand. For example, the "login" failure message in `StreamFramer::parse` runs past the column limit the rest of the code seems to respect, while some test initialiser lists are wrapped short. The cause is that no formatter configuration is enforced, and the tree has probably drifted between editors.

I am applying a single formatter pass: one space before trailing comments, comment columns realigned, and lines rewrapped to a wider limit. I am not hand-fixing only the header, because a mechanical rule keeps the style from drifting again. Probably the formatter configuration has to be committed alongside, and any remaining sources still need a look. Nothing semantic may change. Enum values, the 43/76 check and the error text all stay identical, so the existing tests should pass unchanged and no new test is needed.